The event-save fault test defines its own helper struct called Outcome to hold what one save attempt left behind. The core library is gaining a general-purpose type under that same name, which core headers will probably bring into this test. The test then either stops compiling or reads confusingly. The test's record should get its own distinct name. The test's behaviour and its checks must stay exactly as they are, so the fault coverage of event saving is not lost.

The test keeps, in an anonymous namespace, a struct named Outcome. It holds the snapshots of the folder before and after a second save, whether the save reported success, whether the event is still marked unsaved, and whether a leftover temporary backup folder remains. SaveSecondVersion fills one of these for a given failAt step. The test body compares a clean run against a run failing at each step. The core code is moving from showing messages through a Prompter to returning a global Outcome that callers show with ShowEach. Headers such as the recovery and trick-table ones now include core/outcome.h. Once this test pulls that in, probably through one of its includes, an unqualified Outcome in the test body, outside the anonymous namespace, becomes ambiguous between the local struct and the global one.

I could qualify every use instead, but that leaves two unrelated types with one name in the same file, which is worse to read. Renaming the local struct to something that says what it holds, the result of a save attempt, removes the clash for good. It needs no namespace tricks. The fields, the helper's logic and every assertion stay the same. Only the struct declaration, the helper's return type, its local variable, and the two places in the test that hold a result change.

Nothing new needs testing. The existing test has to compile against the new header and pass as before. That means the clean save still succeeds with more than 30 steps, and each failing step gives the same before/after and saved/unsaved expectations. I should also look for other test helpers that declare their own Outcome, since they would hit the same clash.